The C++ sources are formatted inconsistently. Some short function bodies are spread over several lines while others of the same kind sit on one. Some long lines run past the column limit. Where a long initializer or expression has to wrap, the break falls in different places in different files. Switch cases pack several statements onto one line in one place and are spread out in another.

I want the whole tree to follow one formatting style and to look like what the project's formatter produces. Reviews should then show only real changes. None of this may change behaviour.

In this scene file the code works, but the layout does not match the rest of the project. Three bodies are each a single statement spread over four lines: boxOf, objectAppended and objectErased. Each one puts a single expression between its own braces, while the destructor beside them is already written on one line. One statement goes past the column limit and another wraps in a different place. The one that wraps is the extents call that builds an OdGeExtents3d from the slot box inside addExt. The one past the limit is the pixel index computed from the casts in paint. The wrapped assignment of the shown vector breaks after the equals sign. The other files wrap the same way, so I am not fixing one file by hand. I am putting the whole tree into one consistent form.

I will let the formatter decide, not hand-pick a style. The tree already points to the rules to adopt. Short single-statement bodies become one line, the same as the destructor. When an assignment is too long, the line breaks before the equals sign and the continuation line starts with it. Braced initializers that are too long break before the equals sign or put one element per line. Trailing comments line up as a group. Case labels get their statements on separate lines. Loop bodies go on their own line even when short. Once these rules are in the config, the result can be repeated and checked, and nobody has to argue over layout again.

The change must be whitespace only. In this file I have to watch that the extents expression keeps the same two points and the same order. The pixel index must keep the same casts and the same product y times w plus x. The bodies of objectAppended and objectErased still only insert the id into m_dirty. The palette table in another file has to keep its ten entries in the same order after re-wrapping. The switch there must keep each break. The LWPOLYLINE field table must not lose or reorder a field or a lambda. Comments must move with the code they describe.

Other files will change in the same pass. Since all of it is mechanical, I will reformat the whole tree in one go and keep it separate from any real work. No new test is needed to pin down behaviour. The existing tests should pass unchanged, and that is the check that nothing semantic moved. A formatting check in the build would stop the drift from coming back. Running the formatter a second time should change nothing.